Reading a LibreOffice/OpenDocument spreadsheet (.ods) does not give the same cells as the equivalent .xlsx. Blanks inside text cells are lost, so a barcode like " 59400 " or " 5940000000017" comes back trimmed. Other cell contents may not come out as the locale would write them either. Barcodes and quantities must read exactly as the user sees them, whatever format they saved in. The wanted outcome is that an .ods workbook yields the same rows as the .xlsx one. Text should keep its blanks, numbers and dates should follow the locale, and formulas should show their result.

Today the reader test cellsAsTheLocaleWritesThem only opens cells.xlsx. For the "ro_RO" and "C" locales it checks that every row is rendered a fixed way: no exponent, no group separator, text kept with its blanks, the date in the locale's short form, and a boolean shown as TRUE. It also checks that the format string is "xlsx", the last row is 8, and row 4 is blank. The .ods path goes through orcus's ODS import, which apparently drops the blanks ODF encodes as <text:s/>. The expected-lines table in another test shows this: barcodes lose their leading space.

My plan is to read content.xml straight from the zip package with a namespace-aware SAX parser. That way I get the cell's own office:value, date value, boolean value and cached formula result, and I rebuild text including <text:s/> runs. settings.xml gives the ActiveTable so I pick the same sheet the user last had open. I prefer this over patching around orcus's ODS filter because that filter has already discarded the blanks before we see the cell. Repeated rows and columns need a cap so that a trailing million-row repeat does not blow up. Time values arrive as ISO durations like PT12H30M05.5S, which I need to parse to a time of day.

For the test, I'd rather not copy the whole case. I'll lift the two expected row lists into locals and loop over "cells.xlsx" and "cells.ods", adding a row per file and locale. The format check then compares against QFileInfo(file).suffix(), so each file has to report its own extension as the format. The rest of the test should hold for both files unchanged: the last row is 8 and row 4 is blank.

The test needs a cells.ods fixture with the same content as cells.xlsx: leading and trailing blanks, a date, TRUE, and a formula that produces 3 from "<>". The mixed-lines expectations elsewhere must be updated to the now-preserved leading blanks. The ods reader includes also swap orcus_ods for the zip and SAX headers.